The registers have fixed maximum sizes: periods, streets, owners, bookings, movements and expenses. When a file holds more lines than its table, loading keeps only the first part and warns once. For periods, saving is refused with a message that the file holds too many periods. Once a table is full, new records are refused as "archive full". This blocks users whose data has grown past those numbers and can silently hide records. The registers should load every line their files hold, and they should accept a new record after the last one, with no fixed ceiling.

Right now carica_periodi passes s.periodi.capacita() to carica_registro. The loader stops at that many lines and warns through avvisa_capacita. aggiorna_periodi caps the period count at capacita. It then calls file_oltre_capacita, which re-reads the file up to capacita + 1 lines. If there are more lines than capacita, it refuses the rewrite, because rewriting from the table would drop the extra lines. It also refuses writing period k when k == n + 1 and k > capacita, reporting the archive as full. These guards exist only because the table has a fixed size.

The shared pieces are changing. carica_registro now takes the table itself, so it can make room as it reads, and Tabella gains allarga and ammesso. So the real fix is to let the periods table grow and drop the guards. A higher constant would only move the limit. Once the loader reads the whole file, the table always holds every line. The "file beyond capacity" check can never fire again and can go, along with the leggi_righe overload that took a maximum. I pass s.periodi to carica_registro. The local capacita variable goes away.

One thing stays delicate. n is still clamped to s.periodi.capacita(), but capacita() now has to mean "rows currently held". After a full load that covers the file's count, so the clamp only guards against a Text26 value larger than what was loaded. Writing period n + 1 still passes the k < 1 || k > n + 1 check. I need to confirm that s.periodi has room for row n + 1 before the rewrite writes into it. The other writers call allarga through indice_ammesso, and this path probably needs the same, or the rewrite routine must grow the table itself. That still needs a look.

Tests should cover three cases. A periods file longer than the old table size loads completely with no warning. aggiorna_periodi rewrites that file without losing the trailing lines. Adding a period just past the last one succeeds and persists. The usual rejections must remain: k below 1 or beyond n + 1 still fails with numero_non_valido.